Readers often find an embedded colour profile (ICC bytes) or an EXIF orientation next to the pixels, but the image object has no place to keep them, so they are lost. The caller should be able to see and apply them. The data should also survive when an image is copied, transferred or shares buffers.

Today CxImage holds pixels, selection, alpha and layers, plus the info block. A decoder has nowhere to leave an ICC profile or an orientation, so that data is dropped before the caller can use it. I am adding two protected members and accessors: a std::vector<uint8_t> for the profile bytes, and a uint8_t orientation. The setter clamps anything above 8 to 0, so 0 always means "none given" and only the EXIF values 1..8 are kept. Putting the vector inside info won't work, because Transfer memsets source.info to zero, which a non-trivial member would break. So the new fields live beside info, and the header now includes <vector>.

Every place that copies state by hand has to handle them. Startup clears both. Copy and CopyInfo copy them. Transfer moves the profile, then clears the source and sets its orientation to 0. ShareBuffers copies both. Tests should check the clamping in SetOrientation, that the values carry through Copy, CopyInfo and ShareBuffers, and that after Transfer the source is empty. Whether each decoder fills these in still needs a look.